In the test window, when Next (or the timer, the skip button or the evaluation button) runs into trouble with the item bank, the window just stops without saying why. One case is another program holding the bank past the busy wait. Another is items being deleted while a sequential run is going on. The user should get a message box titled with the window's message title, in the working language and naming the bank file. When the bank is only busy, the run should carry on once it is free. When items have vanished, the window should keep the failed item already scored and go back to the launcher, never showing a blank item or a dead Next.

Today the handlers behind Next (Command2_Click), the timer (Timer1_Timer), Command4_Click and Command5_Click all wrap their work in tk::endOnError. Any database failure there ends things quietly, so the user cannot tell a locked bank from a bank whose rows were pulled out from under the run. I want these four paths to go through an error wrapper that knows the form and its MsgTitle: endOnErrorSayingWhy(*this, MsgTitle, ...). That way the report carries the window's title and a text from the working language's extra texts, with the path run through QDir::toNativeSeparators. The timer path passes a final false, because a tick is unattended rather than a click. I still need to check that the helper gives that argument the meaning I want there.

The two cases have to come out differently. If the bank is busy, the message says so. Then ItemNo stays where it was and the next click simply advances, so nothing in advanceBound may have been committed before the failure. If items were removed, the message is the "bank changed under" text. The window unloads and the launcher (Quizsp) shows again, and the failed row already written to hiba1 stays exactly as it was shown.

The second case is why I also want to drop the data binding on the item labels. In design(), Label13, Label14, Label12, Label15, Label16 and Label10 are bound to Data1 fields. Those labels can then be repainted from the bound view independently of the run. If rows disappear, that is a plausible source of a blank item. Having two writers to the same labels is fragile anyway. So the labels get filled in one place only. showRunItem, which reads run_.item() itself, becomes fillItem(const quiz::Item&). The run paths (Command3_Click, advanceBound, Command4_Click) pass run_.item(). keresa, which refreshes Data1 and does FindNext on StartCriteria, now fills the labels from quiz::itemFrom(*rs) so that the starting point is still visible between runs. A search that finds nothing stays on the first row, so that row is what gets shown. keresa keeps tk::endOnError. It runs outside a run, and I leave it alone.

With the binding gone, the field map no longer has a user here. Its test in the data-control suite goes away. The "shown exactly as stored" check moves to the practice window, where an "&" must stay an ampersand. There, Spgyak currently turns mnemonics off on each fill and over a longer label list. It is cleaner to do that once in design() for the item labels, sentence through Label17. I should probably check that the test window's labels get the same plain-text treatment now that the binding no longer sets their text.

The header comment and declaration of the renamed method need updating to match. Every caller of showRunItem moves to fillItem.

The tests should pin down the following. The bank held by another lock during one Next click gives exactly one MsgBox, whose prompt starts with the BankInUse text naming the path and whose title is MsgTitle. ItemNo is 1 after that click and 2 after the next, with no further box. For deleted rows in a sequential run, exactly one box shows the BankChangedUnder text. The window is no longer loaded and the launcher becomes visible. The single failed row matches the item shown. Opening the window again gives a non-empty sentence at item 1.